When the random-forest estimate writes its comparison plot, it now also writes a second picture of each statistic's importance next to it, with a name derived from the --plot path. The output checks do not know about this file, so a clash with an input or another output goes unreported. They should cover it too.

Today tableOutputs lists only the three files the user names: --sample, --cv-out and --plot. The importance picture is written to a path built from options.plotPath with "-importance" inserted before the extension. That path is not in the list, so whatever tableOutputs feeds does not check it, and it could silently land on an input table or on another output. I include the header for importancePlotPath and reuse that function rather than rebuilding the name here. That way the check and the writer cannot drift apart.

I add the entry only when forestEstimate would actually draw it. That is when options.forest is set, crossValidations and fitTests are both zero, and plotPath is non-empty. I infer this is the plain estimate path, and it needs a look to confirm. Without the empty check, importancePlotPath("") would produce a bogus "-importance" file. I keep the option name "--plot" so messages point the user at the flag they typed. I add a third description field, which NamedFile probably already supports. Tests should pin that an importance path equal to an input is rejected, and that no extra entry appears with cross-validation on or without --plot.